When the sifterra run hits trouble while writing, it still reports success. A full disk, or a report that is cut short, still gets packed into a container. Packing and sealing can fail and the run says nothing, leaving a broken .KD2/.KDR file behind. It still prints "Done" and exits 0.

If the console goes away (a closed pipe) or a file-size limit is reached, the whole run is killed. If the program is started without its standard descriptors, console text can end up inside the report.

Wanted: failures are reported and end with a distinct exit status. An unpackable report is kept as the plain .TXT/.XML file. Losing the console never stops the run.

Today `finish_report` calls `fflush` and `fclose` and throws both results away, so a report truncated by a full disk looks just like a good one. `pack_report` has the same problem. It ignores what `create`, `write_version_record`, `close` and `seal` return, and it only prints the status of `add_item`, as "ERROR %d" with no newline. After that it closes and seals regardless. `run_sifterra` always returns 0 at the end. The plain-copy branch does a `remove` and then a `rename` without checking either, and it points `final_name` at the plain name even if the rename failed. The console is simply `stdout` or `stderr`, so a reader that disappears raises SIGPIPE and ends the process partway through.

I will make `finish_report` return whether the flush, the error flag and the close all came through, and log `strerror(errno)` when one of them failed. `pack_report` will chain its steps: each step except the close runs only while the status is still 0, and the first nonzero code is the one kept. An incomplete report gets -6 and is never packed. The container is always closed, because `ContainerFile::close` now returns -6 on a failed flush. Sealing happens only after a clean close. If packing fails after `create` succeeded, I unlink the half-made container so no broken file is left. The version record's own item status is passed out separately and checked too.

The caller will then keep the plain copy whenever packing failed, not only when the user asked for it, and it exits with a distinct code. The early returns will use the named exit constants as well. I still need to check that those names and their values exist in the header and match the old 0, 1 and 2 for help, refusal and "cannot create temp file".

For the plain copy, I will drop `remove` and do a single `rename`. That call replaces whatever sits at the target name, whether a file or a link, instead of deleting it first and leaving a gap. If the rename fails, the message names both files and the report is left at the temporary name. The "Done" line then reports that name, so it points at the file that really holds the data.

For the console, I will wrap the target in the new `open_console` stream. It swallows output once a write fails. A small scope object closes the wrapper and restores `run_context.console` on every return path. For SIGPIPE and SIGXFSZ I am choosing a do-nothing handler over SIG_IGN. An ignored disposition is inherited by the commands the probes run, while a caught signal goes back to default on exec. With the handler in place, the write returns an error (EPIPE or EFBIG), and the checks above can see it. Before any of this, descriptors 0 to 2 are filled with /dev/null, so the report or the log can never be opened as one of them. If /dev/null cannot be opened, aborting is the only sane choice. Report and log creation will switch to `fopen_fresh`.

Tests should pin down several cases. A run under a small RLIMIT_FSIZE should produce no container, keep the plain file, print "ERROR -6" followed by a newline, and exit with the packing-failed status. A run whose stdout pipe is closed early should still complete and produce its container. A run started with fd 1 closed must not put any console text in the report. A failed rename should make "Done" name the temporary file. A normal run should still exit with the done status and remove the temporary file.